Dragging files from a file manager onto the program does not open them. Dropped over a document window, the drag is probably treated as text and the file names go into the document. The wanted behaviour is that every dropped local file opens in its own window, exactly as the open command would open it, with the kind its name gives (an .html file as an HTML document). Nothing should be inserted into the window under the pointer. A drag that carries only plain text and no files should open nothing and raise no message.

Today the main window does not handle drag and drop. The document windows are Scintilla editors, and their viewport probably accepts any drag that carries text. A file manager's drag carries URLs and usually a text form of the names too, so the editor takes it and pastes names. Opening a file is already a solved problem: the open command, and soon the start-up path that takes file names from the command line, open each file in the kind its name gives, with line endings normalised. A drop should reach that same path and not a second copy of it.

I mean to give MainForm drag-enter, drag-move and drop handlers. A static helper will pull the local files out of the mime data and return an empty list when there are none. The drop will hand those files to the logic as an open would. For the editor I only override dragEnterEvent so that a drag carrying files is passed up to the main window instead of being accepted as text. I could teach the editor itself to open files, but that would split the opening logic across two classes, and an editor should not be creating MDI windows.

There are some edge cases. The file manager's mime data holds both URLs and text, and the URLs must win, so nothing is inserted. Mime data with text alone must be refused at drag-enter, so the system shows no drop cursor, and a forced drop with it must open nothing and post no message. Non-local URLs should yield no files. Each file gets one window, in the order the files were dropped.

The test sends synthetic events with QApplication::sendEvent and needs QMimeData included. It builds a Program with setting "10", writes one.txt and two.html, and sets both URLs and a text string on the mime data. An event filter on the form counts DragEnter events, and a drag-enter sent to the editor's viewport must be accepted and reach the form exactly once. A drop on the form must be accepted and leave three subwindows. The first editor must stay empty. The second window must be titled with the full path of one.txt, and the third must be an html_form whose text box holds "<p>\r\n". Finally, a text-only drag must be refused, its drop must leave three windows, and the form must post no messages.